On a shared PostgreSQL server, the desktop treats every login as if it owned the RS501 tables. It tries to create or upgrade the schema at startup, and it gives no clear answer when the login has no role on tables that already exist. The operations log also records only the application user, not the database login that made the change.

The wanted behaviour:
- Startup only checks the database state and explains what is missing, naming the `rs501_desktop` and `rs501_admin` roles where they apply.
- Only the owning account creates or upgrades the schema.
- A new database registers its creator as the first user.
- Older databases gain the new log column when upgraded.

Today `Schema::ensure` does everything at startup in one step. It takes the creation lock, reads the table names and the stored version, and refuses a newer version or a foreign or damaged database. It then runs every CREATE statement, applies the checked-text upgrade below version 2, and records `kVersion`. Every connection goes down this path. On a server where tables belong to one account and desktops log in with lesser roles, that means DDL from a login that cannot run it. It also gives a misleading result when the login simply cannot see the tables: probably `tableNames` lists only what the login may use, so existing tables look like an empty database.

I want a read-only `inspect` that runs first and classifies the database as Current, Old, Empty or Foreign. To do that, the existing checks have to come apart:
- `refuseNewer` keeps the "actualice el programa" message.
- `refuseDamaged` keeps the missing-table check.
- `refuseForeignOrDamaged` stays as the wrapper `ensure` still uses, so its foreign-database message does not change.

When `inspect` finds version 0, it must first rule out unseen tables. Where `Roles::apply` holds, I ask PostgreSQL through `to_regclass('version_esquema')` whether the version table exists at all. If it does, I throw an error that names `Roles::login(connection)` and the two roles, instead of calling the database empty. The caller decides what happens for Old, Empty or Foreign: creating or upgrading belongs to the owning account, so probably it refers a role-bound login to the admin commands.

Recording the login beside the user means a new column, `Bm_Sesion`, on `Bitacora_Movimiento`, nullable, length 63, introduced at a new version 3 (`kSessionVersion`). CREATE statements will not add it to a table that already exists. So I mark columns with the version that brought them, through a `since` value on `Column`. That field probably still has to be added to the struct with a default that means "always there".

For upgrades, a new step runs `ALTER TABLE … ADD COLUMN` with the dialect's `columnDefinition` for every column whose `since` is greater than the stored version, and only when the stored version is above 0. A fresh database already gets the whole table. One ordering trap matters: the checked-text upgrade runs before the new columns exist. On a version-1 database it would try to alter `Bm_Sesion` and fail. It must therefore skip columns whose `since` is at or beyond `kCheckedTextVersion`. Those columns get their check from the column definition anyway.

`ensure` also gains two new arguments:
- `firstUser`: when the stored version is 0 and the name is not empty, that account is inserted into `Usuario` as active, using `ON CONFLICT DO NOTHING`. The statement must run on every engine that can reach this path, which still needs a check.
- `grantRoles`: when set and roles apply, `Roles::grant` runs inside the same transaction.

`ensure` now returns whether it created the schema, so callers can tell a database that had no RS501 schema from one that already had it. That matters for loading demo data only into an empty one.

Tests should cover:
- On SQLite, `ensure` with a first user makes that account able to sign.
- A database left at version 2 gains `Bm_Sesion` and reaches version 3.
- A version-1 database upgrades without the checked-text step tripping over the new column.
- `inspect` reports Current, Old, Empty and Foreign correctly and still refuses newer or damaged databases.
- On PostgreSQL, a login without a role gets the unseen-tables message rather than an offer to create.